With oversampled saturation in mid or side mode, only the saturated part goes through the oversampler, so it is delayed while the untouched part is not. Mid and side come back with different delays, which smears the stereo image and contradicts the reported latency. The whole signal should carry the same reported delay in every channel mode, and tests should cover each mode.

Today saturateChosenPart splits mid and side and, in mid or side mode, hands only midBlock or sideBlock to the saturation. For the oversampled path that means only that one channel runs through processSamplesUp/Down or the own oversampler and its decimator. The other part skips the filters entirely, and the recombined output is a mix of delayed and undelayed signal. The reported latency holds only for mode 0. It also fails for modes above 1 that pick neither part, since nothing is filtered there. The ChannelStrip latency test probably skipped its module-oversampling cases for this reason.

The fix I prefer is to always pass both parts through the oversampler and to tell the saturation which channel range to saturate. Each saturation gets a first and a count. With a count of 0, the signal is only resampled. Delaying the bypassed part by hand would mean keeping a separate delay line in step with each oversampler kind, which is fragile. At base rate a count of 0 simply skips processLosset. The test should build a unit for each mode (0, 1, 2, and an in-between 1.5) and check that the impulse peak lands at getLatencySamples for every oversampler kind.